The screenshot check for the shaped, skinned window only works at a device pixel ratio of 1. It samples a handful of hard-coded corner points to decide whether the outline is cut away, and it compares plain skin pixels at 1x coordinates. On a HiDPI X11 session the coordinates are wrong, and a blurry or slightly-off outline can pass. I want the check to verify the whole outline exactly at whatever whole device pixel ratio the window gets, to confirm the level meters are drawn crisp and not smoothed, and to report the ratio it ran at.

Right now `CheckPicture` takes the grabbed image and a composited flag. It checks six fixed points that should show the green backdrop and one point in the middle that should not. It scans every pixel for the magenta key colour, then compares three plain-skin points against `artwork::LoadPicture(artwork::kSkin)`. All of these coordinates assume the grab is at 1x. At a ratio of 2, the grab is twice the size and point (542,192) lands inside the window. The six corners also only sample the mask. A shape that is off by a pixel along an edge, or cut with a smooth edge, would still pass.

My plan is to let the skin define the expected outline itself. I load the skin at the session's ratio, which probably needs `LoadPicture` to take a ratio argument and pick the matching artwork; that overload still needs a look in the artwork code. Then every pixel where the skin is the key colour must show exactly the backdrop in the shot. This checks the outline to the device pixel, with no hand-picked corners. I print only the first failing coordinate so that a wrong mask does not flood stderr with thousands of lines, but I still count every miss. The existing scan for visible key colour stays. I only swap the `shot.pixel` comparison against the literal `qRgb(255,0,255)` for a `pixelColor` comparison against a shared `kKey` constant so that both checks use the same colour.

The second concern is scaling quality. If the window is drawn at 1x and smoothly upscaled, the meters blur. To catch that, I check that each 1x pixel of the two meter rectangles, (37,29,20,112) and (58,29,20,112), maps to a ratio×ratio block of device pixels that all have one colour. At a ratio of 1 the inner loop does nothing, so the check passes trivially. That is fine, because there is nothing to smooth. I index the block with `d % ratio` and `d / ratio` and stop at the first mismatch per pixel, so each smoothed pixel counts once.

The ratio comes from `window.devicePixelRatioF()`, rounded. This is a test of whole ratios, and I say so in the comment, not pretending fractional scaling is covered. Rounding a fractional ratio would give misleading coordinates. Such a session probably should not be run through this check anyway, but I leave that alone for now. The middle point and the plain-skin points get multiplied by the ratio. The plain-skin expectations come from the same ratio-matched skin image, so a 2x skin compares against 2x pixels.

For the plain-skin points, I now print each sample with both the skin colour and the shown colour. Passes go to stdout and failures to stderr. The composited blend tolerance through `IsBlend` stays the same. Logging the pass case makes it easy to see in the run output what the compositor actually produced. The summary line in `main` now includes the device pixel ratio, so a log tells which configuration was exercised.

This check should pin down several things. The outline must match the skin's key mask exactly at the running ratio. No key colour may leak through. The meters must be pixel-whole at integer scaling. The body must be present, and the plain skin must match or blend as expected. Running it at both 1x and 2x X11 sessions, with and without a compositor, covers the combinations that matter.